The compiler state keeps the keyword of the row being read in a field named `riga`. In Italian that means "row" or "line", and its comment calls the value "the keyword of the current line". This file already tracks text lines separately, and its messages speak of "the row", so a reader can easily take the field for the whole row's text or for a line number. Please rename it so the name says it holds the keyword, and fix the comment to match. Diagnostics and warnings must come out exactly as they do now.

Today `stato_compilazione::riga` is filled in one place I can see: `lettore_righe::chiave`. It reads a text field into it with `campi_.leggi_testo` and then hands it to `f.imposta`. Everything else only reads it. That covers the "cut short by the end of the file", "not a whole number" and "too large for its field" errors in `fallisci_campo`, the range error in `fallisci_intervallo`, `fallisci_voce`, the beyond-the-route rejection in `oltre`, the leftover-values warning in `controlla_resto`, and the `source_text` of the out-of-order warning in `controlla_ordine`. `lettore_linea::montagna` also passes it to `avvisa` for a reversed tunnel. In each of these it plays the same role: the keyword that names the row, either quoted after "the row" or passed as the source text.

The trouble is the name. `riga` reads as "the row" or "the line". This reader already juggles `linea_testo`, `linea_testo_voce_` and `campi_.linea_testo_difetto()`, which are text line numbers. A line like `d.source_text = breve(s_.riga)` suggests the whole row's text is being quoted, when only the keyword is. The comment makes it worse by saying "current line". So the bug is one of reading, not of behaviour. Someone changing a message later could easily assume the wrong contents.

I could keep the name and only rewrite the comment. But the comment is seen once and the name at every use, so that fixes the wrong place. I could add an accessor on the state with a clearer name. That would leave two ways to reach the same string and the misleading field still in place. I could also reword the messages to say "keyword" instead of "row". That would change user-visible output, and this task is about the code, not the wording. So I will rename the field to `parola_chiave` and keep every message string and every `breve(...)` call the same, with the new field as the argument. The comment becomes "the keyword of the row being read", so it no longer says "line".

Edge cases are few, since the value and its lifetime stay the same. The comment says the field holds "the text field last read". If any other reader writes into it besides `chiave`, the new name would be a small lie in that spot. I still need to search the project for other writes before I commit to the name. Because the old name disappears completely, the compiler will flag every use I miss, in this file, in `lettore_linea`, and anywhere else. I should also check that no local variable or parameter called `parola_chiave` sits in a scope where it could shadow `s_.parola_chiave` and quietly change which string is quoted.

The struct definition and its comment have to change. So do `lettore_righe::chiave` in the header, `lettore_linea::montagna`, and every diagnostic site in this file. Any debugging or dump code that prints the compiler state by field name probably needs the new name too. That still needs a look.

Behaviour should be unchanged, so the existing diagnostic tests are the main check and should pass as they are. If they don't already, a test should pin a few cases. A non-numeric value after a known keyword should produce a message containing "in the row" followed by the quoted keyword and "is not a whole number". A file that ends mid-row should quote that row's keyword in the "cut short" message. A `fallisci_voce` failure should set `source_text` to the shortened keyword, not to a whole line. These make sure the quoted text is still the keyword after the rename.